The transfer progress window shows only the line count and a percentage bar. Users cannot tell how fast a download or upload is going or how long it will take. They also cannot see when the link has stalled. The window should show a current speed and the time left. The figures should follow recent progress, not the average since the transfer started.

Today this header has only TransferProgress, which holds the line count and position and gives a percentage and the "Строка N из M" text. Nothing in it knows about time. I want a small class with no Qt in it that the progress dialog can feed with (seconds since start, line done) samples and ask for bytes per second, seconds left, and a ready-made line of text. A lifetime average would hide a stall and would be inflated by an early burst. So the class keeps a deque of samples and measures over a sliding window of kWindowSeconds = 5. For the first kQuietSeconds = 2 it stays silent, because the first blocks tell little. A line is treated as kLineBytes = 128 bytes. The decimal separator is passed in because the user's locale decides it.

The edge cases are a stall, which should show zero speed and "?" for the time left, and long transfers, which need an h:mm:ss form. The dialog also has to sample on every timer tick and not only on new lines, so that a stall shows even when no line arrives. The test should cover the quiet start, a steady rate, a burst that has left the window, a stall, and hours, using a ',' separator.